Looking up macro edges around a background vertex is slow in hot remeshing paths. Each query collects every id around the vertex into a fresh list, even when the caller only needs to know whether one id is there or whether any id passes a test. Lookups should stop at the first match and avoid building lists, while giving the same results in the same order as today.

Today macro_edges_around_vertex walks every corner of the vertex across all fans, because a pinched background can put a macro edge in another fan. At each corner it appends the ids on the leaving half-edge and on the previous one into a new vector. Callers that only need a yes or no still pay for the whole list. The internal-vertex check runs any_of over it, and macro_edge_from_vertices builds two vectors and scans one linearly for each id of the other. At each corner it also calls macro_edges twice, although both half-edges lie in one triangle. I want a visitor that takes an absl::FunctionRef, reads the triangle's lists once per corner (the entering edge is at (corner.vertex + 2) % 3), and returns as soon as the callback says true. The vector version and a membership test can both sit on top of it. I prefer this to an iterator or a cached per-vertex list because the order stays exactly the same and the graph holds no extra state to keep in sync.

macro_edge_from_vertices can gather the ids around a into an InlinedVector of 16 and visit b with an early stop, keeping "first id around b also found around a". The step walk on a macro edge probably also builds lists it does not need, so I am declaring private visitors for those steps too. Tests should cover the oriented lookup when only the ends match, when only the records match, and when a later id matches. They should also check that an id recorded but not registered is skipped around one end and throws out_of_range where both ends meet.